The hearing-level code turns a test frequency index into its dial frequency in Hz in several separate places. The evaluation code has a private helper, the test sequence has its own copy, and the readings and adjust code index the frequency table inline. The test sequence and the test helpers also each build the tone, FM and narrow-band result blocks for a transducer and channel their own way. I want one shared way to do each of these, used by every caller. Two evaluation helpers that nothing seems to need should go.

Right now `nominalHz` sits in the anonymous namespace of the evaluation code. It is a bare lookup into `testFrequencies()`. The test sequence has the same lookup under the name `hertzOf`. The readings code passes `testFrequencies()[...]` straight into `FrequencyConsensus`, and the adjust code does the same when it formats frequency texts. Building the result blocks is duplicated too. `HearingLevelTest::blocksOfChannel` takes the three arrays by channel and transducer index, and the test helper `blocksOf` does exactly the same. If these copies drift apart, one caller could read the wrong frequency or block and nothing would flag it.

I'll move `nominalHz` out of the anonymous namespace and declare it in the header with a short comment. I'll also add a free `toneResultBlocks(record, transducer, channel)` next to `selectedFrequencies`. I'm making it a free function on `AudTestRecord` rather than keeping a member on `HearingLevelTest`, because the test helpers and `statusResult` need blocks for either channel without going through the sequence object. After that, `blocks()` becomes a one-line call with `ear() == 1 ? 1 : 0`, and `statusResult` calls the new function per channel. The test helper `blocksOf` goes away. Its default channel of 0 is lost, so any test calling it without a channel needs updating. The readings and adjust files switch to `nominalHz`, and the readings file can probably drop its reference-data include.

`frequencyIndexAtOrAbove` and `isMeasured` look unused. The test helper now maps hertz through `frequencyIndex`, so I still need to grep the project before deleting them. The channel values must stay 0 for left and 1 for right, as before. Tests should check that `nominalHz` returns the same values `testFrequencies()` did for the first and last index. They should also check that `toneResultBlocks` for channel 1 refers to the right-ear arrays, so that `statusResult` still reports a failed right ear.